A table exported to CSV and opened in a spreadsheet doesn't always show what the program wrote. A cell starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula. In name columns, a label such as a section name that begins like a number or a date is turned into a number or a date. The spreadsheet should show the exported text exactly as the program displays it, while real numbers in value columns still read as numbers. Separately, very long or many-line cell text needs a shortened form for display.

Today csvCell looks only at quoting. It wraps a cell in double quotes when the cell holds a semicolon, a quote or a line break, and otherwise writes the text unchanged. csvRow calls it the same way for every column. So a name like "-2 этаж" or "=A1" reaches the spreadsheet bare, and the spreadsheet reads it as something other than text. Quoting doesn't help, because spreadsheets still interpret a quoted value.

My plan is to prefix such cells with an apostrophe, which spreadsheets take as "this is text". The hard part is choosing which cells get it. Prefixing every cell would turn real numbers in value columns into text, and that spoils the export. So I use two rules. In any column, a cell whose first character is one of "=+-@", a tab or a carriage return gets the prefix, unless the whole cell is a plain number; the number pattern allows a sign, a comma or dot decimal and an exponent, so "-5" or "1,5e-3" stay numeric. In label columns, a cell that starts with a digit, ".", ",", "-" or "+" also gets the prefix, because a spreadsheet would turn it into a number or date and lose the name. Empty cells are left alone. The prefix is added before the quoting check, so a prefixed cell with a semicolon is still quoted whole. csvRow now takes the set of label columns and defaults to none, so header rows never get the label-column prefix.

This means each table has to say which columns are labels. csv() passes table.labelColumns for body rows, so the table type needs that field, and every producer of name columns needs to fill it. That still needs a look across the callers.

I'm also adding shortenedCell for display. Text of at most 100 characters with no newline comes back unchanged. Otherwise it is split into lines and at most 6 are kept. Any line longer than 100 characters is cut to 99 characters plus "…". If lines were dropped, the last kept line gets "…" unless it already ends with one. Where it gets used probably still needs wiring elsewhere.

Tests should cover:
- "=SUM" in a value column gets the prefix, while "-5" and "1,5" do not.
- "12 участок" in a label column gets the prefix, but not in a value column.
- A prefixed cell containing ";" comes out quoted with the apostrophe inside.
- Headers stay unprefixed.
- For shortenedCell: exactly 100 characters is kept, 101 characters gives 99 plus "…", 7 lines gives 6 with a trailing "…", and no second ellipsis is added when the last line was already cut.